When a base or options file cannot be read or written, the program's message ends in Qt's English system text, which our Russian-speaking users cannot act on. A write that the disk only partly accepts, for example when it is full or the file grows too large, has to count as a failure with a clear message, not as success. Every read, write and append failure should name the file by its full native path and give the common cause in plain Russian, such as a missing file, a missing folder, a full disk or a read-only file system.

Today `TextFile::readLines` returns a `ReadResult` that pairs a `result` (ok plus error text) with `lines`. The failure helper builds its message from `tr(what)`, the native path and `file.errorString()`. That last part is Qt's own text and is English. For example, the open failure reads "Не удалось открыть файл "…": No such file or directory". I have not yet checked how the write path handles a device that takes fewer bytes than it was given. It probably does not check every partial return and flush, so I am treating that as part of the fix.

For the reasons, I will use the error number of the failed system call instead of `errorString()`. I clear `errno` before each call and map the value to a Russian phrase in a small shared helper that also formats the native path. Translating Qt's English strings would depend on their exact wording, while the errno values are stable. Some cases need more than errno: ENOENT covers both "нет такого файла" and "нет такой папки", so the helper has to check whether the parent folder exists. A folder standing where a file should be, and a file standing where a folder should be, each get their own phrase. While I change the return types, I am also moving to a `Result<T>` that carries either a value or a failure. `readLines` then returns `Result<QStringList>`, and callers use `.ok`, `.error` and `*read` or `.value()`. That removes the awkward `.result.ok`. A failed read carries no lines at all, so the test's check on empty lines goes away.

For writing, I will loop on `device.write` until every byte is taken, and treat a return of zero or less as a failure with the current errno. After that I flush any `QFileDevice`, because a buffered file would otherwise report its trouble only at close, when it is too late to keep the previous content. I will also compare the file's size with the expected byte count and, on Unix, `fsync` it while ignoring EINVAL, because a full disk can show up only there. A size mismatch carries no errno, so its reason text still needs a look. The byte-level writer gets its own public entry point that takes a `QIODevice`, so a test can hand it a device that fails on demand.

That test device accepts up to a set number of bytes and then fails with a chosen errno. The cases that matter are a capacity well above the 12 bytes of "first\r\ntwo\r\n", which succeeds, and exactly 12, which must also succeed because a full-but-sufficient device is not an error. Capacity 0 must fail, and so must 5, which cuts a line in half. EROFS, EFBIG at 11 bytes and EIO each need their own Russian reason. In every case, what the device took must be a prefix of the bytes, and the message must match the write sentence with the native path exactly.

A second data-driven test goes through the real file system. It reads a missing file, a file in a missing folder, and a folder. It writes into a missing folder and under a plain file. It appends to `/dev/full`, which is Unix-only and is the real proof that a full disk is reported on append. Each row compares the whole message, so both the sentence for the operation and the reason are pinned down.

The existing tests for round trips, line limits, oversized files and a folder as a target only switch to the new result shape. Callers elsewhere, such as the base loading code and its tests, have to follow the same shape. I will go through every caller of `readLines` and `readBytes`.